The shared-routines and client-names tests work and cover what they should, but they have grown long. Many checks take two or three separate comparisons where one would do. Block comments repeat what the test names already say. A one-use helper sits far from the only test that calls it. A scoped block exists only to end a disk-size limit. I want this file, and its sibling test files, made noticeably shorter and easier to read. Every behaviour checked today must still be checked, and failures must still point clearly at what broke.

The tests in this file check several things: number and date text, error reports, rate and block texts, statistics counting, quiet-client alerts, and client names. Client names cover the scripted lookup, mapped names, parsing and encodings of the names file, its editor's save path, and a real lookup of 127.0.0.1 only. The checks themselves are right. The bulk comes from form. There is a header comment of two lines, and comments that restate a test's name. Related QCOMPAREs appear one after another, such as the three Resolve results and the request count in mappedNamesWin. There is a namespace-level `mappings` function used only by the parsing table. Each of these costs lines without adding coverage.

My approach is to merge related checks rather than drop any. Where values share a type, or can be shown as text, I fold them into one comparison of space-joined values. That keeps one readable failure message showing every part at once. I plan a small helper for this in the shared test support. The processing tests want it too, for the read count, line number and stream position after a restart. Where a check is boolean, I combine it into a QVERIFY with `&&`. Examples are toFlag together with toSingle under the German locale, the optional from rateText being equal to the text or empty, and a failed start followed by no requests. A QVERIFY shows less on failure than a QCOMPARE, so I keep QCOMPARE wherever the value itself is what a reader needs to see.

Evaluation order is the sharp edge. In mappedNamesWin, each Resolve call can add a lookup request. So the request count must be read after the Resolve calls before it in the same expression. Function arguments carry no order guarantee. A braced initializer list does evaluate left to right, so I pass the values braced and leave a short note saying why. The same applies after LoadNames. There, the count must read 3 only after 10.0.0.2 has been looked up again.

The disk-full check currently wraps ScopedFileSizeLimit in its own block so that the limit ends before the file is read back. Holding it in a unique_ptr and resetting it does the same in fewer lines. An early return from a failed QVERIFY still destroys it, so the limit cannot leak into later tests. I inline the `mappings` loop into the parsing lambda, over 10.0.0.1 to 10.0.0.5. The `\r` and `\t` substitutions must apply only to the found pairs, before the table size and the "cut" marker are appended, so the expected strings stay valid. The byte-order-mark row has to stay split today, because a hex escape followed by "10" would swallow those digits. Writing the digits as hex escapes as well lets it fit on one row.

Comments that carry real meaning stay, shortened and moved onto the line they explain. These include why a nested tick gets no box, that case matters in client names, that an overflow keeps what was counted before it, that answers come in any order, that no temporary file is left behind, and that only 127.0.0.1 is looked up. The rest goes. I give the same treatment to the persistence and processing test files and to the support header's doc comments. `restartFrom` and its comment, for example, go from the processing fixture. Whether anything else still calls it needs a check first.

The test of this work is the suite itself. Every test must still pass, and each merged comparison must fail if any one of its parts is wrong. For the riskiest merges, I will break a value on purpose, one at a time. Those are the request counts after Resolve, the nullopt from rateText at zero seconds, and the failed save when the disk fills. Each should then fail with a message that still makes the cause clear.